The band-survey error messages (no step, range outside the receiver's limits, more than 5,000 points, no band containing the tuned frequency, and the failure to write the survey record) always show in Japanese, even when a translation for the user's language exists. These strings should be picked up for translation under the BandSurvey context like the rest of the UI, so non-Japanese users can read why a survey was refused or why logging failed.

Right now every one of these messages goes through text::Tr, but the context argument is the file-local constant kContext rather than the text "BandSurvey" itself. The runtime lookup gets the same string either way, so the call is correct in C++ terms. The catch is probably the string-extraction step. It scans source for Tr calls and most likely only reads literal arguments. With a named constant as the context, these entries are probably skipped or filed under no usable context, so the catalog never has translations for them. The messages in RangeCheckText and the write-failure notice in BandSurvey::AppendToDayFile then fall back to the source Japanese.

I could teach the extractor about the constant, but that special-cases one file and stays fragile. Writing the literal "BandSurvey" at each call is plainer and matches what the tool expects. I will delete kContext entirely, so any remaining use elsewhere in the file fails to compile rather than silently staying untranslatable. The message text stays the same, and so does the "\n" + path + "\n" + error tail; only the line wrapping shifts. After this, the catalog needs regenerating. A check should confirm that these strings show up there under the BandSurvey context and that a translated build shows them in the target language.